The byte-level tests for SLIP, the frame level and the serial packet currently turn every T_BinaryData into a spaced hex string before comparing it. That round trip hides the real type under test. It also means each test compares strings built by test-only formatting code instead of comparing the bytes themselves. The wanted outcome is that these tests compare binary data directly against the expected bytes, including lists of frames, while still reading as hex in the source. The same tests also get brought in line with the project's formatting, with no change in what they check.

Right now the SLIP tests collect frames as std::vector<std::string>. ReceiveAll pushes HexText(frame) for each non-empty result of ReceiveData, and DelimitsFramesOneCallAtATime does the same over four calls. Single results get the same treatment: HexText(line.TakePending(TMemoryLine::B)) is compared with "C0 DB DC DB DD 41 C0", and RemoveEscapedCharacters' output is compared as text with c.payload. So every assertion depends on HexText formatting the bytes exactly as the expected string spells them: uppercase, two digits, single spaces. The frame-level and serial-packet tests follow the same pattern, and the frame-level one also has its own Headers alias for vectors of strings.

There is a better approach. HexBytes already parses the expected text into T_BinaryData, so both sides of each assertion can be bytes. To make EXPECT_EQ work on T_BinaryData, and on vectors of it, I probably need operator== on the type and something gtest can print when a check fails. I need to confirm that exists before I rely on it. The serial-packet test currently falls back to EXPECT_TRUE(parsed.GetData() == sent.GetData()), which suggests equality is there but printing may not have been. Once the expected values are bytes, HexText has no users left, so I can delete it from the support code along with its snprintf include. That removes a second formatter that could disagree with the parser.

For lists I will add a small helper in the hex support file. It takes an initializer_list of hex strings and returns a std::vector<T_BinaryData> built with HexBytes. With that, the table in DelimitsFramesOneCallAtATime holds std::vector<T_BinaryData>, and entries read HexList({"41", "42"}). ReceiveAll then comparisons change the same way: HexList({"41 C0 42"}) in place of a string vector. The frame-level SentHeaders returns frame.Copy(0, TFrameHeader::kSize) directly and its Headers alias goes away. I could have kept strings and just normalised the expected side, but then the tests would still compare a rendering and not the data.

One subtlety is the broken-escape table in UnstuffingDropsBrokenEscapes. Its expected payloads, such as "41 42" and "DC DD", now go through HexBytes too. That is fine as long as HexBytes accepts the same spacing the strings already use. An empty expected string in other tables, for example the serial-packet "left" column, has to yield a zero-length T_BinaryData that compares equal to an emptied buffer, and I should check that. Ordering in the frame vectors still matters, because the "first one first" case relies on vector equality being ordered.

The scope of coverage stays the same. StuffsEndAndEscAndSendsTheFrameInOneWrite still checks a single Send call. LeavesTheBytesAfterAFrameUnread still expects 3 pending bytes. The oversized-frame and endless-bytes cases still expect only the frame after the next END to come through. Only the form of the comparison changes, so a test that passed before should pass after, and a failure should now show the differing bytes directly.

While I am in these files I will apply the formatter: indented access specifiers, wrapped long lines, realigned trailing comments. The other files also switch from FakeClock to FakeClockSystem, with a member named system, and that needs to build alongside this. The check here is that the whole test suite compiles once HexText is gone, and that no remaining file still calls it.